The test that maps an unreadable page right after a sample checks only voices at steady gains. Voices whose gains are still ramping go through their own wide mixing path, which could read past the sample's guard unnoticed. The test should cover ramping voices too, at every step it already tries.

WidePathsReadNothingPastTheGuard sets up a one-shot voice and a ping-pong voice with Steady, each ending just before the protected page. It runs MixVoices over every pair of stepInt and stepFrac it lists and expects voice 0 to end with its Sample cleared. Steady probably leaves the ramp state at the target gain, so only the constant-gain code is exercised. The 512-bit mixer now shares its value fetching, the masked loads for Near voices and the masked gather for faster ones, between the constant path and the Ramp path. That fetching works on a count of 1 to 16 frames, so a partial last block under ramping is where an overread would most likely hide.

I add an inner loop over ramping false and true. Steady returns the voice, so on the same line I set its ramp field: 0 to force a ramp, or 255 * 256, which probably means already at the target gain. I set RampLeft on voice 0 and RampRight on voice 1, so each channel's ramp gets checked on one of the two loop modes. The step and loop-mode coverage stays as before. A fault on the protected page, or voice 0's Sample left set, would flag the path. NarrowMix probably also needs a separate pass here later, so the 256-bit paths get the same guard check.